The kit image reader caps the size of each single record, but nothing caps how much memory the parsed tables take as a whole. A small damaged or crafted kit can declare huge numbers of minimal records, and each one costs more once in memory than it did in the image, so the reader can be driven to allocate gigabytes. Reading should refuse, with the usual invalid-data error, any image whose tables would grow past a fixed memory budget. The budget should be generous enough that no real kit comes near it, and tests should be able to use a smaller one.

Today `ImageCursor` checks every count, record size and string length against what remains of the image. `ReadRecord` and `ReadString` also refuse anything over `kKitRecordSizeLimit`, which is 16 MiB. That stops one giant name, but it does not bound the total. The description and file counts are only checked against `Remaining()` divided by the minimum record size. An image can be up to `kKitImageSizeLimit`, and each minimal record turns into a `KitDescription` or `KitFileEntry` plus its strings. So memory grows faster than the image does.

Lowering the per-record cap would not help, because the problem is the sum of many records. A cap on record count would not fit either, since the cost of an entry depends on its names. Instead I give the cursor a running budget with a `Hold(bytes)` method that charges bytes and fails once the budget would be exceeded. `ReadRecord` charges the record's full size before it resizes the buffer. `ReadString` charges twice its unit count, in 64-bit arithmetic, before it allocates. The description and file loops charge `sizeof` of each struct before reading its record. With a total budget in place, the per-record cap is no longer needed and I drop it. `ParseKitImage` gets a trailing limit parameter that defaults to a 256 MiB constant, so existing callers probably need no change, though they are worth a look. The header comment should list the new reason for error 13.

`Hold` refuses only when `bytes > memoryLeft_`, so using exactly the budget must succeed. The test should pin that boundary: a table of 1000 empty descriptions and 1000 minimal files passes at the exact total of struct sizes plus record sizes and fails one byte below it. It should also show that a single 5000-unit string in the single layout passes at 10000 bytes and fails at 9999.